The money-editing dialog shows its supplement and payment records in hand-filled table widgets. Every row is copied cell by cell from a query, and dates are formatted inline. The same pattern repeats in other order lists. I want these records held in a proper model like the other lists, so that the display and the data stay consistent and are easier to test.

Right now TFormEditMoney keeps two QTableWidget pointers, supplements_ and payments_. A local rowsTable helper builds each one with headers and no editing. A fill helper clears the rows and copies the query's value for each of the table's columns into a QTableWidgetItem, and it formats any field whose name ends in "date" through orders::shownDate. The other dialogs (TFormbuda, TFormYuQiWeiQuJian, TFormTDtongji, TFormpaizhaoAnPai, TFormRiLi) are moving to a model plus a ListView. So I'll do the same here and avoid keeping a private widget-filling path.

The header will hold models::PaymentModel pointers from OrderColumns.h and drop the QTableWidget forward declaration. The views become local ListView objects built over each model, and they keep the object names supplementList and paymentList, probably because tests look them up by those names. The caption buddies point at the views. Whatever called fill needs to load the models instead, and date formatting has to move into the model's column handling, which still needs a look. A test should check the column headers, the row contents after loading an order, and that dates still appear in the shownDate form.